The database is about to be guarded by a lock on its own file, not just by the text of a lock file. That only holds up if the platform layer's file lock and path handling behave as assumed, and today nothing checks them. The tests should show that a lock on a file shuts out every other open of it: through a symlink, a hard link, an untidy path, or another process. Closing the holder must free it. Path resolution must follow links, keep a missing final name, and fail on loops or missing directories. The existing platform tests also need names that say what they check.

The platform tests today are WithExtension, Crc32KnownValue, FilesAndErrors, Processes and RandomAndClock. They cover extension replacement, the CRC check value in one and two parts, file errors carrying the system errno, process states, and random bytes plus the clock. Nothing covers locking or path resolution. The names are also too vague to show what fails when one breaks. I'll rename each one after the behaviour it asserts, for example WithExtensionReplacesOnlyTheLastNamesExtension, and leave the bodies alone.

The need comes from the lock file guard. It now opens the database file, takes try_lock_exclusive on it, and compares the handle's id() with platform.file_id(path) to make sure the path still names the file it locked. After that, the lock file's text only matters when it names another live process. So the busy check rests on three platform properties. The lock must belong to the file, not the path. It must conflict between two opens inside one process as well as between processes. File ids must be equal for every alias of the same file.

The file lock test should create the file, then add a symlink and a hard link to it. One handle takes the lock. Then I open the file four ways: by its path, by the symlink, by the hard link, and by the untidy form dir + "//./f". Each open must succeed, must fail to lock, and must report the same id as the holder. The in-process case matters because record locks that are per process would pass a cross-process check and still let two pagers in one process share a database. A forked child then opens the file and tries the lock. It exits with 0 if it is refused, 1 otherwise, and 2 if the open fails, and the parent checks WIFEXITED with status 0. Last, resetting the holder and locking through the hard link must succeed, which pins down that closing releases the lock.

For resolve_path I'll first resolve the temp directory itself and build every expected string from that result. The temp root may sit behind a symlink, and comparing against the raw dir.path() would then fail for the wrong reason. Inside it I make a sub directory with a db file, plus several links. One is an absolute symlink to the directory. Another is a relative one, "sub/db", which should resolve against the link's own directory. A third dangles at "sub/new", and two more point at each other to form a loop.

The cases are: a plain path; a path through the directory link; doubled slashes and "."; a ".." that comes back into sub; the relative link; a missing name under the linked directory, which should keep the name and resolve the directory; the dangling link, which resolves to its missing target; the loop; and a missing middle directory. The last two must be errors. The missing-name case matters because the pager resolves a database path before the file exists. An empty want in the case table stands for an expected error. On an unexpected error the message goes into the assertion so a failure explains itself.

The test file needs sys/stat.h for mkdir. The fork and wait headers are already included. The pager and lock file tests, which are changing too, cover the behaviour built on top of these guarantees. Here I only pin down the platform contract they depend on.